Two places in the client read a decimal number out of text: the forward-node parser, for TCP ports, JDWP pids and the pid and tid in dbg specs, and the socket-address code, for the port after the last colon. Each has its own hand-rolled digit loop, and the two differ in small ways: one accepts a leading "+" and the other does not, and they check for overflow in different ways. Decimal numbers should be read one way everywhere, so that the rules cannot drift apart and a fix to one reaches both.

Today the forward-node parser has a template, parse_decimal<T>, that strips an optional leading "+". It then accepts only ASCII digits, with any number of leading zeros. It builds the value in a std::uint64_t and stops as soon as the value passes std::numeric_limits<T>::max(). The address code has a separate parse_port that does the same for 0 to 65535 in an unsigned, with no "+". The digit-and-range logic is written twice, and that is the need here.

I will move the bare digit parsing into a shared header, client/decimal.hpp, as parse_decimal<T>. Both files will call it. The "+" stays in this file only. I keep a thin local wrapper, renamed parse_number so it does not clash with the shared name. It strips the optional "+" and forwards to the shared function. Then forward specs like "tcp:+80" keep working, and socket-address ports still reject a sign, as they do now. Putting the "+" handling in the shared function would be simpler, but it would widen what addresses accept. Moving the digit loop out also frees me to drop <limits> here.

The edge cases the shared function must keep are these. An empty string after the optional "+" is refused. Any non-digit is refused. Leading zeros are fine. Overflow is detected early enough that the accumulator never wraps, even for long runs of digits. For uint16_t, 65535 passes and 65536 fails. For uint32_t, the limit is 4294967295. A lone "+" must still fail here, because the remainder is empty.

The call sites in parse_dbg and in the tcp and jdwp cases of ForwardNode::parse switch to parse_number, and their error messages stay as they are. In the address code, literal_socket_address and lookup_host call the shared function with std::uint16_t in place of parse_port. Tests should pin down the "+" asymmetry: forward specs accept it and addresses do not. They should also cover the boundary values for both widths, empty input, a bare "+", leading zeros, and a very long digit string, which must be refused and not wrap around.